After 「抽出」, the status bar only counts the kinds of lines that were not read as typed, such as merged names, shortened names or unreadable lines. The player cannot see which lines they were or get back to them. I want a list of what the run did: one row per event, with the line number, the event in the same words the bar uses, and the start of the line. Choosing a row should bring back the text the run read, with that line selected. Redo should bring the report back, because that text belongs to the same undo history.

Today `StatusText(const RunResult&)` builds the bar's details from fixed strings, one per `LineEvent` it counts, passed to a local `count` lambda. Nothing else can reuse those words. I want one `EventWords(LineEvent)` that both the bar and the new list use, so the two never say different things. The bar's text and order must stay the same. The gui test's expected bar string pins that.

The list rows come from the summary's kept entries. Each row has a line number, the event's words, and the start of the line. For a merge, the row also names the other line and its name, for example "ジョン・ハート と 2 行目の レオン・ハート → ン・ハート". Only a limited number of entries are kept, so a last row has to say how many events were left out. Blank lines should not count toward that, since they are too common to matter. The unit test pins this with counts of one merge, one shortening, four blanks and three replaced lines, and two entries kept. The expected tail row is "ほかに 3 件あります（一覧は上から 1000 件まで）" with line 0 and empty cells. That shows blanks are skipped and kept entries are subtracted.

Going to a line is the harder part. The box has a single history: typing, pastes and runs step back and forth one at a time. I could just put the old text into the box, but that would break the history. Instead, `ShowLineBeforeRun` should undo, or if needed redo, one step at a time until the box holds the text run `run` read. Then Ctrl+Y brings back the typing and the report, exactly as if the player had pressed Ctrl+Z that many times. To find the run, the run records its number as `RunResult::run` from `history.runs()`. I probably need methods on `RosterHistory` that give the steps back to, or forth to, the state before a run. Their exact form still needs a look. If neither direction reaches it, the history has dropped the run, for example after typing following an undo. In that case the function returns nothing and the box is left alone. A separate status message should say the text is no longer in the history and the roster is unchanged.

For selection, lines in the box end at "\r\n", as they did when the run read them. I count line starts from 1 and select up to the next "\r\n" or the end of the text. A line past the end collapses to the end, which does no harm. The returned `HistoryStep` reports `undoSteps()` as left, with the kind `kExtract`.

In the sequence test, I add a `kShowLine` action with a chosen line and the expected anchor and caret. After typing "xyz" past the report, showing line 2 goes back to the pasted text plus "abc" and selects {20, 37}. Three redos then restore the report, "xy" and "xyz", with 2, 1 and 0 redos left. From the state before "abc", showing line 4 has to go forth instead and select {58, 61}. After undoing everything and typing "q", the run is gone. Showing a line then takes no step and leaves "q" in the box.

The selection is only checked when a step was taken, because a refused call never selects anything. The gui test covers Ctrl+L, the list's font having every glyph, choosing a row with the keyboard, and Esc.